The export dialog still offers three Excel entries, "Excel 5.0/7.0/8.0 (XLS)", all suggesting .xls files. We want one Excel entry that presents and names the file as an .xlsx workbook. Today the file is also saved under whatever name was typed: choose the workbook but type "wydanie.pdf" and you get a workbook called .pdf. At export the file should always carry the chosen format's suffix, whether it had another format's suffix or none at all. Users whose remembered format is one of the old Excel codes should land on the workbook, not the PDF default.

Right now RapExpFormaty lists Excel50, Excel70 and Excel80 as three separate visible entries, each labelled as an XLS version with the "*.xls" pattern. The dialog's Eksportuj takes Plik() exactly as typed and writes to it. ExpPlikRozszerzenie does rewrite a suffix, but only when the format changes in the dialog, and it leaves a name without a dot alone. Nothing at export time makes the name match the format. The dialog's constructor reads the remembered format code from the registry and falls back to RapExpFormatDomyslny whenever RapExpFormatZnajdz returns nothing or the entry is not naLiscie.

I want a single visible workbook entry, under Excel80, labelled "Skoroszyt programu Excel (XLSX)" with the "*.xlsx" pattern. I won't delete Excel50 and Excel70, because remembered settings and possibly other callers still use those codes. I'll move them to the end of the table with naLiscie false and give them the same label, description and pattern, so ExpFiltrPliku returns the .xlsx filter for all three codes. The header comment then has to say thirteen listed formats plus four remembered-only ones. Its example for ExpPlikRozszerzenie still mentions ".xls" and probably deserves a look.

The constructor's fallback would now quietly send a user whose remembered code is Excel50 or Excel70 back to PDF. So I'll pull that decision into ExpFormatZapamietany. The two old Excel codes map to Excel80. Any code the list offers stays as it is. Everything else, including PagedText and Xml, goes to the default. The constructor then just calls it. Keeping this as a free function means it can be tested without opening the dialog.

For the suffix at export I'd rather add ExpPlikZgodny than stretch ExpPlikRozszerzenie. The existing tests pin down that a dotless name stays unchanged under ExpPlikRozszerzenie, and that behaviour suits a live format switch in the dialog. At export the rule has to be different. If the suffix already matches the format, case-insensitively, the path stays, so "Raport.PDF" is kept for PDF. If the suffix belongs to a known format, ExpPlikRozszerzenie replaces it. Otherwise the format's suffix is appended, so "Raport.2019" becomes "Raport.2019.pdf" rather than losing "2019". I'll build the known set from every entry in RapExpFormaty, including the unlisted ones, and add "xls" and "htm" because users may still type them. Eksportuj then writes the corrected path back into txtPlik so the user sees what is actually written.

A few edge cases need care. RapExpFormatZnajdz gives nullptr for an unknown code, so an unknown code has to return early and leave the path untouched. A path with an empty file name, such as "/dane/", must also stay as it is rather than become "/dane/.xlsx". Matching uses the suffix from "*.ext" with its first two characters dropped, the same as ExpPlikRozszerzenie does.

The tests should cover several things. The old ExpPlikRozszerzenie rows need to expect .xlsx for code 30. For ExpPlikZgodny I want rows for a pdf typed while the workbook is chosen, ".xls" under both old codes giving ".xlsx", a matching suffix in other letter case, a dotless name getting ".csv", "Raport.2019" getting ".pdf", an empty name, and an unknown code. I also want to check that ExpFiltrPliku gives the same workbook filter for codes 22, 28 and 30. ExpFormatZapamietany is worth a few rows too.